The map execution window shows live values and traffic, but it cannot save them. Only the command-line poll can produce a CSV of polled values. Users want to record each complete polling cycle from the window to a CSV file. That file should have the same format the poll command prints: a time column, one column per parameter named by its tag, and properly quoted fields. Then files from either tool can be read by the same scripts and compared line for line.

Today the command-line tool builds its CSV on its own. A local csvField quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any embedded quotes. printHeader emits "time" and then each parameter's TagNameText. printValues emits the current time as ISO date with milliseconds and then each ValueText, joined with commas. The GUI dialog is about to gain a recorder that should write exactly these lines. If it copied this logic, the two outputs would drift apart over time.

So I am moving the line-building into a shared execution/CsvRecorder unit. It offers CsvHeader(parameters) and CsvValues(parameters, time), and each returns one line without the terminator. The command-line side keeps only the output concern: out() plus a newline. The timestamp is passed in rather than read inside the function. That lets the dialog stamp a row with its own cycle time, and the poll command still passes QDateTime::currentDateTime(). The same unit can hold the TCsvRecorder that the dialog owns as a member. The quoting rules must move unchanged, including the CR case, and the header must still start with "time".

The dialog also needs its own pieces: a checkable record action that asks for a file name through the prompter, writes the header once, and appends a line after each complete cycle only. A test should pin down that format. It should check for a header of "time,CH0" followed by exactly one ISO-millisecond line per complete cycle, with failed or partial polls adding no rows. Poll output should stay byte-identical, and a small check of csvField-style quoting in the shared unit would be worthwhile.